Today the audio output stays open for as long as the layer is open, even when nothing is playing. With every channel paused or stopped, the mixer callback keeps running and feeds silence, and the sound server keeps mixing it. That uses CPU and wakes the machine for no audible result. The output also runs short periods, so it wakes often even during playback. I want the output to be released after a short time with nothing playing, and brought back as soon as something is played. Positions, level, FFT and sync events must still line up with what is heard.

Right now `Engine::Open` opens the device once, through `OpenDevice(false, freq, &have)`. If that fails it falls back to the silent driver, then calls `UseDevice` and unpauses. After that the device is never closed until `Close`. The callback asks for 1024 frames per period (2048 above 48 kHz), and `Mix` has no way to report that nothing played. Pausing the device would not help: SDL would still feed silence into the stream, and the server would still mix it. So the only real fix is to close the device while idle and reopen it on demand.

My plan is to split the set-up into parts. `OpenDriver` starts the SDL driver, and it records in `driverUp` and `audioInit` which driver that was. `OpenDevice` opens a paused device at `outRate`. `CloseDevice` waits for any callback in progress. `StartOutput` holds the fallback logic that now sits inline in `Open`. `Mix` will return whether any channel was playing, and `Channel::MixInto` gets a `playing` out-parameter for that. The callback counts `idleFrames`. Once they reach `idleLimit` (a second's worth) it sets `closeAsked` and wakes the sync thread, which does the actual close. The callback cannot close its own device. Waiting a full second means the last block has been heard, and a stop between two tracks does not bounce the device.

The callback must not take a lock to wake the sync thread. A plain condition variable also loses a notify sent before the waiter sleeps. So `syncWake` becomes a semaphore-style `Wakeup`, and `syncLock` stays only for `syncQueue` and `syncQuit`. The device state is now changed from several threads: the opener, `Wake`, `RetryRealDevice` and the sync thread. All of them go through `deviceLock`. `silent` and `heldFrames` become atomics, because readers such as `SilentFallback` and `HeldFrames` do not take that lock. `running` tells whether what gets mixed will actually be heard.

`Wake` is called from `BASS_ChannelPlay`, after the channel is marked playing. Doing it in that order closes a gap: otherwise the sync thread could close the device as idle between the wake and the play. While the device opens, `Wake` blocks. If the real device can no longer be opened, it falls back to the silent driver, so playback keeps its real-time pace. I also need to check that `HeardIndex` and the clock behave sensibly while the device is closed, since `idleFrames` is touched by the opener in that case. `Close` must still work when the device is already down.

Raising the period to 4096 frames cuts wakeups from about forty a second to about ten. It has knock-on effects, though. The channel's level/FFT history has to cover a whole period plus what the server holds, so `kHistory` grows to 16384. The metadata handling in `MixInto` kept only the last mark per block. With longer blocks that would probably drop more marks, so every mark in the block should get its own event, with the newest ones winning when room runs short. Reopening also adds latency to the first block. For that reason `Channel::Play` should keep the audio already decoded when the channel stands at its start, instead of flushing it, so the first block carries sound.

Tests should check several things. The device closes after about a second with nothing playing, and a stop followed by a quick play keeps it open. Playing again reopens it, with positions and syncs still continuous. When the real device is gone, `Wake` ends up on the silent driver. A block with several metadata marks yields an event for each one. A channel restarted at its start plays its first block without a gap.